PLY gaussian splat import converts positions, rotations and scales from the file's Z-up axes to Y-up, but leaves the view-dependent colour (the higher-order spherical harmonic coefficients) untouched. As a result, imported splats shade as if viewed from the wrong directions. The view-dependent colour should follow the same axis change as the geometry.

Today import_ply_gaussian_splats reads f_rest_* (9, 24 or 45 values, for degree 1, 2 or 3) and copies them straight through. Positions, rotations and scales are the only things moved from Z-up to Y-up. Spherical harmonics are functions of direction, so once the geometry is rotated, the stored coefficients still refer to the old frame. The colour for a given view direction then comes from the wrong direction. The DC term is isotropic and needs no change. Each band of order 1 and up has to be rotated with the same rotation applied to positions.

I plan to rotate each band by its own rotation matrix, built from the fixed Z-up to Y-up rotation and applied per band. I won't flip signs per coefficient in an ad hoc way. That only works for band 1 and breaks at degree 2 and 3. The header comment has to say that the higher-order coefficients are converted too. The SPZ path probably needs the same review. A test should import a splat whose band-1 coefficients point along file Z. It should check that they end up along Y, and check that degree-2 and degree-3 bands keep their energy under the rotation.